When a user closes a tab that has unsaved edits, the prompt only says "文件未保存，确认关闭吗？". It does not say which file is meant, or that closing throws the edits away. The question should name the file's full path and state plainly that closing discards its unsaved changes.

Today the close prompt in the main window test expects the fixed text "文件未保存，确认关闭吗？". With several tabs open, the user can't tell which file the warning is about. The wording also doesn't make clear that the edits are lost. The same generic wording shows up in the editor-tabs test for closing, and the one for opening another file asks "文件未保存，需要保存吗？" without a path either. So the cause is generic message text, probably built without the path. I'll change it to put the absolute path first, followed by "有未保存的修改，关闭会放弃这些修改。确认关闭吗？". The open-file prompt gets the matching treatment and also names the file about to be opened.

The test in this file should pin the exact string. It should use the temporary dir's path plus "/Demo/a.js", so the full absolute path is what appears, not the tab title. It should also keep checking that the tab count depends on the answer and that a.js on disk still reads "old", which shows no save happens on close.